The load dialog's file filter offers only Intel HEX choices (*.hex, *.83, *.88) and "All files". The viewer now reads Motorola S-record files too, but the dialog has no S-record choice. Users have to pick "All files" to find them. Add a filter choice that lists the usual S-record extensions.

Today kFileFilter is a pipe-separated list of label and pattern pairs: HEX file, Intel, MCS-86 and All files. Elsewhere the session is gaining S-record support: a format option, SRecordCheck, SRecordListing, and a Format() accessor. A user who wants to open a .s19 or .mot file now has to switch to "All files" first. I'll add one more label and pattern pair for S-record files. Its pattern lists *.s19, *.s28, *.s37, *.srec, *.mot, *.mhx and *.sx, separated by spaces, so the dialog splits them into separate name filters. Grouping them under one choice keeps the list short. I'll put it after "All files" so the first choice, and so the default, stays "HEX file".

The load-command test has to change with it. It used to pick only the last filter. It should now step through every choice after the first and record the name filters each one produces. Then it pins the new label text, each existing pattern, and the seven S-record patterns split out one by one. The dialog title and the other choices stay as they are.